The renderer can only show a monitor mirrored onto itself. The picture always fills the whole output, the cursor is placed in output pixels, and an HDR source on an SDR output is scaled as if its white were 80 nits. We want to show another monitor, or a region of one, laid onto this output. Changed areas, the cursor and the keystone warp must all land in the right place within that fitted picture. The source's SDR white level should also be adjustable. Without this, mirroring a different display puts the picture, the damage and the cursor in the wrong places.

Today the renderer's public surface assumes the source is the output itself. There is a single forward homography, `forward()`. `cursor_box` hands it to `screen_box_of_cursor`, and `frame_screen_damage` builds its `FrameView` from it. On the passes side, `update_warp` computes the state from the params and rotation alone and does not store them. So nothing could later recompute the warp if something about the source changed without new params.

The passes now keep the last params and rotation. They carry a `SourceFit` and compute three maps: the picture's, the frame's and the cursor's. This file has to expose that. I add `set_source_fit` and `set_source_white`, each forwarding to the passes and then calling `redraw_everything()`. A new fit or white level changes every screen pixel, so partial damage would be wrong. I also add `frame_forward()` and `cursor_forward()` accessors beside `forward()`, and switch damage and cursor boxes to them. I considered keeping one map and normalising the cursor here. But the frame map takes desktop-normalised coordinates, while the cursor is in source pixels normalised by the output's size. Separate matrices keep each caller's units honest.

There are edge cases to document. A zero source size means the output's own desktop, so the identity fit must leave the rows bit-identical; `compute_warp` takes care of this by skipping the multiplication. A fit set before initialize has no effect on the picture but must be remembered. That works because `set_source_fit` stores the fit first and `update_warp` returns early when there is no context. The white level defaults to 80 nits, scRGB's 1.0. The `draw` comment needs to say the cursor's corner is in source-monitor pixels. The constant buffer grows to 64 bytes for the shown bounds, and the shader's declaration probably needs checking against that.

Tests should pin down several things. With the identity fit, `frame_forward` and `cursor_forward` equal `forward` exactly. With a real fit, a damaged box of the frame maps to its place inside the fitted picture. A cursor at a source pixel lands where that pixel appears, with its size scaled. Setting the fit before initialize and then initializing gives the fitted warp.